Erasing a mark on a card, such as redrawing a frame box or ring, or covering printed text, currently paints it out in plain white. Whatever the card's base layer had underneath is wiped too: printed labels, rules, background. The card then shows white holes until it is fully redrawn. When the on-screen picture keeps its base layer, painting out should show that base layer again, pixel for pixel, including any areas the card itself erases. When no matching base layer is available, as when printing or on another device, white remains the correct result.

Today every erase path in this painter surface writes white. CoverText sets a white brush and a white 3.0-wide round pen and draws the glyph outlines. The callers that erase a frame box or ring simply draw the same shapes again in white. FillPixels takes an Rgb and fills with it. Line, Circle and PrintRotated all turn a colour into a QColor on the spot. So there is one place where the ink is decided, per primitive, and it is always a flat colour. That is why an erased mark leaves a white hole over the kept base layer.

I want painting out to be a mode on the surface, not a separate set of erase routines. The base surface gets a nesting depth with PaintingOut(), and a SetBackdrop hook that the renderer calls with the kept base-layer picture. In the painter surface I store that picture as a texture QBrush plus its size. A drawing "in colour" then asks for Ink(colour): the plain colour normally, and while painting out, the backdrop brush. FillPixels takes a QBrush, and the box, line, circle and solid-fill paths use Ink. The alternative is to clip to each primitive's geometry and drawImage the backdrop there. That would mean rebuilding every shape's exact pixel coverage, including wide pens and square caps. Using the backdrop as the ink reuses the same drawing code, so exactly the pixels the mark touched are restored.

Alignment is the delicate part. A texture brush is anchored at the brush origin in the painter's current coordinates. The painter here is normally not left transformed and its brush origin stays at (0, 0), so texture pixel (x, y) falls on device pixel (x, y). PrintRotated is the exception: it translates and rotates the painter. There I set the brush's transform to the inverse of the world transform so the backdrop stays fixed to the device's pixels. The rotated text's pen also takes that brush, not a colour. CoverText uses the same paint-out brush for both its fill and its stroke. While painting out, PaintPicture fills its target rectangle rather than drawing the image.

PaintOutBrush only returns the backdrop when the mapping is raster, there is an image, the brush is a texture, and backdropSize_ equals the image size. Otherwise it returns white. That covers a null picture (an empty QBrush), a stale or differently sized picture, and paged or printing devices. The renderer clears the backdrop to a null image on the uncached path, so that path keeps its white behaviour.

UsePen caches the last colour and width behind penValid_. A pen set from a brush while painting out must not satisfy that cache. Otherwise the next ordinary UsePen with the same colour would skip setting the pen and keep drawing the backdrop. So in paint-out mode I set the pen directly and mark penValid_ false. The cosmetic width-0 choice for one-pixel pens on rasters is computed once and shared by both branches. Elsewhere, the renderer must wrap its eraseFirst paths in the scope. It must also draw the cleared areas into the kept base layer before keeping it, so painting out never brings erased print back.

Tests should use a raster surface with a patterned backdrop of the same size. Drawing a line, box, circle, picture, printed text and rotated text, then painting each out, should leave the pixels equal to the backdrop. With a backdrop of another size, or none, the same marks should turn white. A drawing in the same colour right after painting out should actually draw that colour again.